The watch tabs (Watch1–Watch3) offer no way to type in a new variable. They can only be cleared or have entries deleted. Users want to add a watch straight from the tab and, when the debugger is stopped, see its value at once. The Locals tab should stay read-only.

Today the watch bar's refresh builds exactly one row per item from panes_.items(pane) and trims any extras. Double-clicking any row emits variableActivated with the row's name. So the only ways to change the watch lists are removing entries through the context menu or the project. My plan is to keep an always-empty, editable row at the end of each watch pane, but not Locals. An itemChanged handler on that row adds the trimmed name to panes_, refreshes, and emits watchListsChanged so the project keeps it. I'm choosing this over a dialog because it matches how a watch window is normally used.

Several details need care. Refresh sets texts programmatically, so it has to block the list's signals, or it would fire itemChanged and add entries again. Existing rows must lose ItemIsEditable because rows get reused. Double-clicking the empty row must not emit variableActivated. Blank input is ignored. The new row needs a way to be recognised, so I'll add isNewRow, which checks that the list is a watch pane. I'll also add a watchAdded(pane) signal so the debug commands can refresh that pane when the debugger is stopped, which makes the value show immediately.

Tests should cover several things. Typing " total " should store "total" in the project and leave a fresh empty last row. Locals should have no rows when it is empty. An expression typed while stopped should show its evaluated value.